Several test files build small QNL_intArray values (parent orders, outcome orders, node subsets, permutations) by hand: they declare an empty array and call Add item by item, or loop over a brace list. Some files also keep their own private helper for this, under different names. The result is noisy setup that hides what each test is checking, and the same few lines are copied everywhere. The tests should build an int array from a literal list or a std::vector in one expression, with one shared helper that every test file uses. Test behaviour must not change.

In the network tests, each call to ReorderParents, OrderNodes, ReorderOutcomes or OrderNodesByDecisions first needs a QNL_intArray. Right now I build it by declaring the array and then calling Add two or three times, or by looping over a brace list. That takes three or four lines to say "the order is 1, 0". The string-array tests keep a local Order helper and the int-array tests keep a local Ints helper. Both do the same job. The case-library tests copy a shuffled std::vector into an array with a loop. So the same helper exists in two private versions and is written out by hand in several other places.

Instead of adding a third file-local helper, I want one IntsOf in the quarn_test namespace, declared in support/network_builder.h next to the other builders these tests already use through quarn_test, such as AddNode and SetTable. It needs to take an initializer_list for the literal cases, and probably a std::vector<int> as well for the shuffled permutation in the case-library test. I still need to check that header and add the overloads there if they are missing. It returns the array by value, so callers can write `QNL_intArray order = IntsOf({1, 0});` and mark it const where the callee only reads it, as ReorderOutcomes and OutcomesReordered do. Arrays passed to OrderNodes or OrderNodesByDecisions are rewritten in place, so those stay non-const. Each file then includes the header and brings in the name with a using-declaration, or qualifies it. The local Order and Ints helpers go away.

One thing to watch is copy and assignment. The int-array tests compare whole arrays with operator==, which also compares unused storage, and an array returned by value must compare the same as one built with Add. Ints already worked this way, so IntsOf built on Add should behave the same. Empty lists and single-element lists must also work, because the refusal cases pass a short order, such as IntsOf({0}) or IntsOf({1, 0}) against a longer array.

No new test is needed. Every test touched should pass unchanged, and that shows the helper produces exactly the arrays the hand-written code did. The Reorder tests in the int-array and string-array files already check permutation and rejection through the helper, which covers it indirectly.